The options of the "Setting" section are spelled out separately in several places: the start-up that reads them, the general settings window's loading, storing and "restore defaults", and the test tools' settings verb. Each has its own key list, fallbacks and on/off defaults, and the font-size and backup-count choices are hard-coded in the window. Adding or changing one option means editing every copy, and they can quietly disagree. I want one authoritative description of these options that all of these read, with no visible change for users: same values loaded, stored and restored.

Today SetForm holds three parallel descriptions of the same options. Form_Load builds a local array pairing each check box with a mirror in SettingMirrors, except Check1, which it pairs with Session::DotState. store() assigns the twelve flags by hand and then writes nineteen keys from its own key/pointer list, plus MainFontSize read from Combo1. Command3_Click hard-codes which boxes go on and which go off, the texts "20" and "1", Combo1 index 2 and Combo2 index 0. The window also owns kFontSizes and builds the backup counts with a 7..30 loop. Meanwhile MainForm::startReadOptions has its own key/mirror/fallback table, and the test tools have mirrorOf with yet another list. Every copy can drift from the others.

I am introducing a single table of the section's options: key, pointer-to-member into SettingMirrors (null for MainFontSize, which only the store holds), fallback, and whether the general settings window writes it. The order of the window's entries matches the order its 確定 has always used, with MainFontSize last, so what store() writes and in what order stays the same. store() then walks that table, taking the mirror value or, for the font size, Combo1's text. The font-size and backup-count lists, and their default indices, move next to the settings file handling so the combo boxes and the defaults share them.

In the window, the check-box/mirror pairs become a member, m_switches, of pointers to members, built once in the constructor, so loading and storing use the same list rather than two that must agree. Check1 stays outside it because its value lives in Session::DotState, not in SettingMirrors. The rest of Form_Load becomes showOptions(mirrors, decimals, fontSize), which is what lets "restore defaults" reuse the loading path: it builds a fresh SettingMirrors, overrides it, and shows it. I considered keeping Command3_Click's explicit lists, but then the defaults would still be a separate copy. The overrides matter: the old restore ticks AutoOpenState and YearState although their fallbacks are "0", and it leaves the double-click box alone, so I set those two to "1" and copy DblClickState from Check4. This only works if a default-constructed SettingMirrors holds the table's fallbacks; the table's comment says the mirrors' defaults come from it, but I still need to confirm it. With that, AccState "11" ticks Check2 and Check8, MonState "1" selects Option2, TrvState gives 20, AutoBackupMaxCount "7" finds the first backup entry, and the empty paths clear both path boxes, provided showOptions sets Text1, Text2 and the path boxes the way Form_Load did; that part needs a look.

Edge cases: a stored font size or backup count with no matching entry still falls back to the default index, now named rather than the literals 2 and 0. Form_Load now reads MainFontSize through the table, so a missing key still reads as "11". Nothing is stored by restore until 確定, as before.

Elsewhere, startReadOptions should move to the front of MainForm::Form_Load and read every mirror from the table, so startFolders can use the MyDataBasePath mirror and startBackupPaths can drop its own reads of the backup keys. The test tools' mirrorOf gives way to a key lookup in the table.

Tests should pin down that 確定 writes the same keys with the same values in the same order as before, that restore defaults leaves every control exactly as the old hard-coded version did (including Check4 unchanged), that a missing or unknown font size selects "11", and that an out-of-list backup count selects the first entry.